The simulated sound module only sends paced blocks over its serial link. It cannot receive a host's upload block (RCB=1 followed by 55 AA, the sum and the data). Upload code on the host therefore cannot be tested. That includes how it recovers when an ACK is lost, a byte is corrupted, the module stalls or the cable is pulled. The simulator should accept uploads and be able to inject these faults on command.

Today the options struct has fault knobs only for the module's outgoing side: drop and corrupt rates, NAKs, corrupted reply frames, silence, and dropped MIDI replies. SimOptions has an ackTimeoutMs that is used when the module sends a block. Nothing covers bytes flowing toward the module. I am adding upload fault fields to FaultOptions. dropAckRate withholds each ACK the module owes, both the one answering RCB=1 and the ones after bytes 0, 128 and so on. corruptFirstUploads alters one byte in each of the first N blocks. stallUploadAfter and stallUploadMs pause the module partway through a block. loseLinkAfter closes the link as if the cable were pulled. SimOptions also gets its own receiveTimeoutMs, so a receive that goes quiet is given up independently of the ACK timeout.

The byte counters are totals across all uploads, not per block. A negative value means never, which matches silentAfter. The injector draws these faults from a separate random stream, so the existing outgoing fault sequences stay the same for a given seed. The parser needs the matching flags and defaults. Tests should check that a corrupted block is refused with no prompt, that a dropped ACK makes a repeated RCB=1 get read as a command, that a stall resumes the block, and that losing the link closes the serial side.